The operation panel is full: every cell of its grid but one holds a button. A Kronecker product of matrices A and B is wanted, and more operations will follow, but there is nowhere to put them. The window needs somewhere else for operations that have no button. That place should still be reachable from the menu strip beside File and Help. Each such operation should have its own caption and tool tip, and should write to the panes exactly what its command writes. It should also be disabled while a long calculation runs, as the panel and tool bar are, and be drawn like the other menus.

Right now every row of the command table becomes a button, because the operation panel builds one for each row and sorts them by grid cell. The window test everyOperationButtonRunsItsOwnCommand clicks each row's button and compares the panes with what CommandInfo::run gives. A Kronecker row can't get a button, because the grid has no room left. So I'm making the table describe where an operation lives. A row's cell is either a grid cell or a marker meaning the Operations menu, and onPanel() tells them apart. The panel skips rows that aren't on it, and buildMenus makes a menu item for each of those rows, named by the row's button field (KronItem), with the row's caption and hint. I could have hand-written a separate menu slot instead, but then kelvaro-cli, Auto and the other places that take operations from the table would not see the new operation.

Caption logic moves into captionOf in the table header, so the menu item and the button say the same thing. operationCaption keeps only the escaping of "&". The new menu has to join the list in setCommandsEnabled, or KronItem would stay clickable while a calculation is busy.

The test gets renamed to everyOperationRunsItsOwnCommand. For a row that isn't on the panel, it finds the QAction by name and checks that it belongs to OperationsMenu. It also checks that its text equals operationCaption, then triggers it, so the same pane comparison pins both paths down. The busy test gains a check that KronItem is disabled. The menu-drawing test adds OperationsMenu so its outline and items are checked like File1 and PopupMenu3. I include operation_panel.h in the test for operationCaption.